Today, opening the frames of a relay answer on the device side, and opening control-channel frames on the peer side, each do their own counter and identity checks. Any code can also seal a frame under any counter directly. Each inbound stream should instead have a single owner of its expected counter, and sealing at an arbitrary counter should be left to test support only. A frame that belongs to another request or session should be reported as a bad frame, not as a counter gap. Sealing the establish and outbound control frames should be able to report failure.

Right now `ResponseFrames` in the session code decodes each frame itself. It compares session id, reqId and counter against its own fields, and lumps any mismatch into `Failure::counterGap`. It then opens the frame with `keyS2C_` and bumps `expectedCounter_` by hand, except on a fin. On the peer, `openControlFrame` is a static helper that does the same work again for wsframes. It takes an expected counter from the caller, returns `badFrame` for wrong session, reqId or type, and `counterGap` for a wrong counter. So there are two copies of the rules, and each caller has to track the counter correctly. Meanwhile `Frame::seal` lets anyone seal under any counter. That is the exact thing the peer test's comment warns about: two plaintexts under one nonce.

My plan is to route every inbound stream through one `RelayE2EInbound` object. It owns the session id, key, reqId and next counter, and it opens a frame only if the frame's type is in an allowed set. `ResponseFrames` keeps just that object. I pass it all five frame types on purpose. That way a req or wsframe arriving in an answer still reaches the switch and becomes `badResponse`, the same as a head out of place. It does not fall out earlier as some other failure. The head check now reads `opened->counter` instead of the local counter. The fin no longer returns early, since the counter is advanced inside the inbound object. On the peer, `ControlChannel` gains an `inbound` built at counter 1, because the establish frame used counter 0. `openControlFrame` goes away. Outbound works the mirror way: the request frame is sealed by a fresh `RelayE2EOutbound` from `requestOwner`. Because `seal` returns an Expected, `sealEstablish` and `sealOutbound` probably become fallible too.

I could keep `openControlFrame` and just fix the error mapping. But that leaves the caller picking the counter, and that is the duplication I want gone.

For tests, real code should no longer be able to seal at an arbitrary counter. The tests still need to forge reordered, foreign and wrong-key frames, though. So they get a test-support helper, `FrameForge::seal`, with the same arguments. Every call in this file, in `forged`, the "second head" case and the "wrong key" case, switches over, and the include is added. The peer tests need the same switch.

The classification changes because identity is now checked before the counter. The "other reqId" and "other session" cases in `RejectsReorderedForeignTruncatedAndTamperedFrames` now expect `Failure::badFrame` instead of `counterGap`. "Second head" should still be `badResponse`: the inbound object accepts a head at counter 1, and the head check rejects it. "Wrong key" should stay `authFailed`. I need to confirm that the inbound object reports a genuine counter mismatch in a way that keeps the reorder cases on their current expected values, so I'll look at how it orders those checks.

In `ControlChannelThroughThePeer`, the test must unwrap `sealEstablish()` and `sealOutbound()` with `.value()`. It should open the device's outbound wsframe through `established->inbound.open(..., {FrameType::wsframe})` and compare `.plaintext` against the original bytes. That pins down that the peer's inbound starts at counter 1 for this reqId and opens the device's wsframe. The reverse direction through `established->outbound.seal` and `framer.openInbound` stays as it is.